The Mine tab test file and several neighbouring space and question sources do not follow the project's formatting style. Include blocks are out of order: nested headers such as the cells and views ones sit between top-level space screens, and the stores and screens headers under shell are interleaved. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any formatter check flags these files. The files should be brought into line with the house style, with no change to behaviour or to what the tests check.

The MineTabTest file compiles and runs, but it does not look like code that went through the project's formatter. Its includes appear in roughly the order someone added them. "space/views/MineGroupButton.h" sits between MineAttendViewController and MineRoleViewController. "space/FeedbackViewController.h" comes last among the space headers. "shell/screens/ThreerdLoginViewController.h" is wedged between two "shell/stores" headers. Several lines are much longer than the surrounding code: the one-line create() factories on ApprovalDouble, InvitationDouble, ChatListDouble and FollowListsDouble, the counters() and threeAds() JSON literals, the registerType calls in SetUp, the rowHeight helper, and a few range-for initialiser lists in the tests. MineSpaceViewController's source and the other space and question test files have the same issues. The controller source also has one-line case labels in rowContent and one-line type-name accessors.

So the job is purely mechanical: run the project's formatter configuration over these files and keep its output. I do this rather than hand-edit only the lines that look worst, because partial fixes leave the files one run away from churning again. The ordering I expect is plain byte order on the include path. That puts upper-case screen names like "space/SystemMessageViewController.h" ahead of lower-case subdirectories like "space/cells/..." and "space/views/...", and "shell/screens" ahead of "shell/stores". Long calls break after an argument and align the continuation under the opening parenthesis. Brace-initialised JSON objects either go one pair per line, as in counters(), or break after the QJsonObject's opening brace and put its pairs on their own indented line, as in threeAds(). In the controller, case labels get indented inside the switch, and each return moves onto its own line.

Nothing semantic should move. The JSON keys and values in counters() and threeAds() stay identical. The registerType names "MineApprovalLetterViewController", "InviteReplayListViewController", "ChatListViewController" and "MineAttentionViewController" are untouched. So are the colour and coordinate checks in the rendering test and the list of strings it looks for. The set of RefusedAndCutRepliesKeepWhatIsShown replies stays the same, in the same order.

The one real risk is include reordering. If any header quietly depends on something included before it, moving it can break the build. That matters most for "space/cells/MineSpaceTableViewCell.h" and the views headers, which now come after the screen headers instead of before some of them. I'll need a full build of the affected targets to confirm each header is self-contained. If one isn't, the right fix is to make that header include what it needs, not to pin the old order. Line wrapping inside raw string literals such as the sysResp JSON reply is also worth a glance, but the formatter only breaks between list elements there, so the literal's content is unchanged.

Other files need the same treatment so the codebase stays consistent. These include the MineSpaceViewController source, the other-user space test, and the answer-list test under question, which have the same unsorted includes and overlong lines. Probably more files beyond those need a pass too. I'll keep this to formatting across all of them and not mix in any behaviour edits, so the change reviews as whitespace and ordering only.

No new test is warranted. What pins this down is that the existing MineTabTest cases and the other touched suites build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.